When the route forward table cannot be read, adapter inspection falls back to each adapter's gateway list with the adapter's own metric and may present a gateway Windows would not actually use. Without the table, inspection should report no gateway instead of guessing.

ReadLinks currently fills each link's defaultRoutes from the adapter's FirstGatewayAddress list, using Ipv4Metric as the metric. It then clears those routes and replaces them when getIpv4ForwardTable succeeds. The gateway list knows nothing of route metrics, so when the table call fails, the fallback ranks adapters on incomplete data. I'll drop that loop and the clearing step. The forward table becomes the only source of default routes, and a failed table read leaves every link with no known gateway. I'll update the header comment on ReadLinks and the comment near the table read to match.

The fake IpHelper no longer needs to fabricate FirstGatewayAddress entries from m_routes, so m_gateways goes too. In this test I'm removing the check that the gateway-list fallback picks "以太网" with 10.0.0.1 after forcing ERROR_NOT_SUPPORTED on GetIpForwardTable2. With that check gone, the system.errors.clear() that follows has nothing to reset. A test could instead pin down that a failed table read yields an empty gateway, but the exact output of Inspect in that case still needs a look. Separately, the applier tests fold the metric-one check into movesTheDefaultRouteAndDns.